Our tests look up the main window's named units (buttons, picture frames, lists, tab widgets) by calling lookup members directly on `MainWindow`, such as `unit` and `unitAs<T>`. That ties every test suite to a by-name lookup surface on the production window, and it is used this way across the power, software-info, business-records and Windows-tools tests. I want these tests to find units by name through shared test support instead of the window's own interface, so `MainWindow` can change without breaking every suite. Every existing assertion should keep checking exactly what it checks today.

Today the power-section tests reach units through `main->unit(QString)`, which returns a plain `QWidget*`, and `main->unitAs<QAbstractButton>(...)` when they need a typed pointer. The fixture's `click` helper, `groupEnabled`/`groupDisabled`, the immediate-power parameterised test, the panel-position test, the schedule test and the window-manager-close test all go through these members. The software-info, business-records and Windows-tools suites follow the same pattern with `window->unit` and `window->unitAs<...>`. So the by-name lookup is effectively part of `MainWindow`'s interface mainly because the tests need it.

I'll move that need into one test-support place: a `unitOf` function in `orvane::tests`, declared in a `support/WindowUnits.h` header. It takes the window by reference plus the name, with an optional template argument for the widget type. Each test file gains the include and a `using orvane::tests::unitOf;`. Call sites then change mechanically: `main->unit(name)` becomes `unitOf(*main, name)`, and `main->unitAs<T>(name)` becomes `unitOf<T>(*main, name)`. I'm keeping the two shapes (untyped returning `QWidget*`, typed returning `T*`) so no assertion has to add a cast or change what it compares. Whether the members on `MainWindow` can then be dropped or narrowed still needs a look at production callers. I shouldn't assume nothing outside tests uses them.

The obvious alternative is to call `findChild<T*>(name)` inline in each test. It needs no new header, but it's wrong here. Several names exist in more than one window. The records test `UnitNamesOfTheRecordsWindowStayItsOwn` relies on `超级列表框1` resolving to the main window's launcher list, not the records window's list, and checks `mainList->window() == main`. A plain recursive `findChild` on the main window could return the child window's widget instead. So the helper must keep the same scoping the member lookup has today. Putting that rule in one function is the reason for a shared helper rather than scattered `findChild` calls.

There are a few edge cases. The power fixture's `click` asserts the button is non-null before clicking and reports the name on failure. The helper must therefore return `nullptr` on a miss or type mismatch rather than abort, so those assertions still fire with a readable message. The typed form must behave like a cast that yields null when the unit is not a `T`. Otherwise `unitOf<QAbstractButton>` on a frame would hand back a bad pointer. The `for` loop over the panel tops grows past the line limit with the longer call, so I'll wrap its body onto a second line; its behaviour doesn't change.

Beyond this file, the same substitution is needed in the software-info, business-records and Windows-tools suites, plus any other test that calls these members. While touching those suites, their includes get tidied too. For example, software-info no longer needs `QPlainTextEdit` and now pulls in `QSignalSpy`, and business-records also adds `QSignalSpy`. The helper's source also has to be added to the test target's build.

For verification, the existing tests are the pin: every assertion keeps its expected values. That covers the `230×39` button size, the `(60, top)` panel positions, the `关闭` tooltip, hidden frames at `x == 400`, and the enabled and disabled section buttons. The records test with the duplicated list name is the one that guards the scoping rule, so it has to keep passing unchanged. If I want a direct check of the helper itself, I'd test that an unknown name and a wrong requested type both give null.